In the simulated kernel, a driver that calls IoInvalidateDeviceState today only has the call logged. Nothing follows the way it would in Windows, where the Plug and Play manager sends the device a query for its PnP state. PoSetPowerState likewise keeps only the last state set, not the history of calls. Tests of the serial mouse driver's PnP and power handling need both: the query that really follows an invalidation, and a timed record of every power-state change.

Today PoSetPowerState checks IRQL, then updates a per-device map in io().powerStates and returns the previous state. IoInvalidateDeviceState appends the device to io().invalidatedDeviceStates and does nothing else. A test can see that a state was set but not when, or how often, or in what order. An invalidation never reaches the driver stack, so the driver's IRP_MN_QUERY_PNP_DEVICE_STATE handling is never exercised by the path that should trigger it. The kernel now owns a PnP manager object, reached through kernel.pnp(). I'll have IoInvalidateDeviceState hand the PDO to it through DeviceStateInvalidated and keep the existing record. The query runs on the manager's own thread rather than inline. A driver may invalidate at DISPATCH_LEVEL, or while holding its own locks, so a synchronous IRP send from inside the call would be wrong. In PoSetPowerState I append device, type, state and kernel.Now() to a new io().powerStateCalls list before touching the map, so the map behaviour stays as it was.

A test should check three things. After an invalidation, a query-device-state IRP arrives later, not inside the call. The bus model's reported state bits come back to the function driver. Every PoSetPowerState call appears in order with its timestamp, including repeats of the same state. I still need to check that the manager tolerates invalidations arriving after removal has begun.